The graphic-band tests check plain and retail (GS1) label files. The A6 pallet label is not checked at all, and it is the densest label we print, with an SSCC barcode and content barcodes at 203, 300 and 600 dpi. I want a test that turns the pallet label into ZPL for each resolution and each encoding. For every case it should confirm three things: each graphic field stays within the printer's 99,999-byte limit, the decoded dots match the picture exactly, and the barcodes still scan from what the printer would receive.

The existing test, LabelFilesDecodeToTheirThresholdedPicture, builds label files through testing::LabelFiles and runs them through zpl_label. It decodes the result with test::decode_zpl and compares the dots and the size against the thresholded bitmap. LabelFiles can build ordinary and GS1 labels but not a pallet label. So I give it a make_pallet(dpi) that fills a PalletLabelContent with fixed data: an SSCC, a GTIN, a count, a net weight, a batch, a best-before date and a verification address. It writes the A6 PNG into its own per-dpi folder and returns the path. The pallet renderer is also changing in how it packs the content elements into as few barcodes as fit, so a scan check on the final ZPL is worth having.

For each dpi and for both Z64 and ASCII RLE encodings, the test asserts the following. Every decoded band is at most 99999 bytes. The print width, label length and height equal the bitmap's. The decoded bits equal the bitmap bits. A SCOPED_TRACE names the dpi and the encoding so that a failure points at the right case.

The scan step runs only for Z64, because the bits are already proven equal across both encodings, so one scan per dpi is enough. It also skips when zbarimg is not installed, so machines without it still run the byte and dot checks. I write the decoded dots out with test::write_pgm, scan them with scanned_text, and require each expected payload in the output: the SSCC with its 00 prefix, the GTIN with its count, the net weight, the batch, and the address. I match substrings rather than the exact output, because zbarimg's formatting and the order of the barcodes should not matter.